The simulated encoder board keeps every mailbox command and every receiver transaction it sees for as long as the machine runs. The driver acknowledges each transfer with a command and the monitor reads the receiver all the time, so on a long run these records keep growing without end. The board's records should stay bounded and keep only the newest entries, oldest first. Tests that read them should still get them as vectors, and it should stay possible to ask for a command by position in the order it was latched.

Right now `EncoderCore` appends to `commands_` in `OnWrite` every time the mailbox latches a command, including the ones the firmware ignores. `DriveReceiverPort` appends a formatted line such as "R 006 = 2B00" to `receiverLog_` for every decoded receiver transaction. Neither vector is ever trimmed except by `ClearCommands`. The receiver log is never trimmed at all. A run of hours therefore grows both vectors without limit. The registry access log has the same problem, and it is getting a fixed bound of the newest entries too.

I'll switch both members to `std::deque` and cap each at a public constant, `kCommandsKept` and `kReceiverTransactionsKept`, both 4096. After each `push_back`, if the size goes over the bound, I `pop_front`. That keeps the newest entries in their original order. A ring buffer with an index would work too, but a deque keeps the ordering trivial. `Commands()` and `ReceiverTransactions()` keep returning vectors built from the deque, so callers don't change. The header comments must say these records now hold only the newest entries, not every one.

Edge cases: at exactly the bound nothing gets dropped; only the entry that takes it past the bound evicts the oldest. `ClearCommands` should still empty the deque, and I'll need to check its body. The test should send `kCommandsKept + 3` commands, each with its index as an argument. It should then check that the size equals the bound, that the first command kept is index 3, and that the last is `kCommandsKept + 2`. For the receiver, it should clock one read of a distinct register, then bound-minus-one reads, then one more distinct read. Then it checks that the oldest read was evicted and that the last line reads "R 101 = CAFE".